When a user double-clicks a field in the field picker without first choosing a function, the warning is hardcoded: English if the interface language is English, Portuguese otherwise. Any other interface language gets Portuguese, and a translator cannot change the wording. The message should come from the translation files like the window's other texts, with the Portuguese text as the fallback.

Right now `LCamposDblClick` checks whether `Panel1` is visible and `CmbFuncao` is empty. If so, it shows its warning. The text comes from comparing `interfaceLanguage()` with a local `kEnglish` constant of 1033, and the two strings are fixed in the code. So only English and Portuguese exist, and the English wording, "Function before", is not something a translator can fix. The window already has a `TLanguageController`, so its labels and captions are translated. Only this message, set in code, is left out.

I'll switch the message to a `languageText` lookup under the "TFrmCampo" section with a key of its own, keeping the current Portuguese text as the default. This follows the other windows, which are moving off `interfaceLanguage()` the same way. After that, the `language.h` include and `kEnglish` are unused and can go. The `Abort()` and `Close()` flow stays as it is. The translation files will probably need the new key added for English. A test should confirm the Portuguese fallback text when no translation exists.